The tone tests each keep their own copy of a helper that unpacks a tone file's 12-bit wave into 16-bit words, and checking why an operation was refused takes several assertions. Put both in the shared tone test support so the tests can use one copy and one comparison.

Today both the wave import tests and the independent-reader tests define their own Unpacked(const ToneFile&). Each copy sizes a vector with UnpackedSize and fills it with UnpackSamples12. The copies are the same, so I'll declare one in the tone test support header, next to MakeRecord, Put and FillWave, and define it in the support source. That header then needs tone/ToneFile.h. Each test file drops its local copy and its core/SamplePacking.h include and pulls the helper in with a using declaration. The support source probably still has to include the packing header, which needs a look.

I also want to check refusals in a single comparison. A Refused template on the result type turns it into a Failure: "(accepted)" with Icon::None when r.ok(), otherwise r.failure(). One EXPECT_EQ then covers that it failed, its text and its icon. This relies on Failure supporting equality, so I include core/Result.h. It should be a template rather than an overload, because it has to work with any result type that offers ok() and failure(). Nothing here changes behaviour, so the existing tests should simply keep passing.